Opening a cursor that has a filter set (a filter callback with filtering switched on) reads and tests every row in the table before showing the first one. An unfiltered cursor already reads only its first row on open. On large tables this makes filtered cursors slow to open, even when a matching row comes early. Opening a filtered cursor should read only as far as the first row the filter accepts. The full list should be built only when it is actually needed, for example for the record count. Refreshing while on the first row should behave the same way.

Today `open()` branches on `m_filtered && m_filter`. With a filter it calls `loadRows()`, which steps through the whole query, normalizes each row's values into a temporary `Record`, points `m_active` at it so the callback can read fields through the cursor, and appends every passing rowid to `m_rows`. Without a filter it calls `loadFirstRow()`, which prepares `selectSql(false)` with `LIMIT 1` and stores only `m_lazyFirst`. `refresh()` makes the same split: it takes the lazy first-row path when rows are not loaded, or when `m_pos <= 0` but only if no filter is active. So a filtered cursor always pays for a full scan, which is exactly what the lazy design was meant to avoid.

The filter is a C++ callback, so it cannot go into the SQL, and a `LIMIT 1` would be wrong because the first row returned may be rejected. With filtering on, `loadFirstRow()` therefore has to prepare `selectSql(true)` so the data columns come back, with no limit. It should then run the same per-row evaluation as `loadRows()`, stopping at the first row that passes. I don't want to copy the record setup and the `m_active` swap-and-restore into a second place. I'll pull the stepping loop into a local helper that takes two callables: a "passes" predicate, and a "take" callback that returns whether to keep going. `loadRows()` hands it a take that appends and continues. `loadFirstRow()` hands it a take that sets `m_lazyFirst` and stops. When there is no filter, the helper just steps and hands over `q.int64(0)`, so the unfiltered paths keep their behaviour, including the `LIMIT 1`.

Once `loadFirstRow()` honours the filter, `open()` can always call it. `refresh()` can drop the `!(m_filtered && m_filter)` exclusion, so a filtered cursor on its first row also refreshes lazily.

There are some edge cases to handle. If the callback throws partway through, `m_active` must be restored before rethrowing, as it is now. Breaking out early must also restore it. If no row passes, `m_lazyFirst` should stay at its cleared value, and `isEmpty()` should then report empty; that probably depends on the reset earlier in `loadFirstRow()`, which I should confirm. Leaving a statement un-stepped to completion after the break should be harmless, but the `Statement` cleanup is worth a quick look. `m_rangeEmpty` still returns before any query runs.

The test should open a large table with a filter that rejects the first several rows. It should trace SQLite row events during `open()` and assert that only a small number are read. It should check that the current record is the first accepted one, with `Nr` equal to 11. Finally, `recordCount()` should still give the full filtered total, which confirms that the later full load applies the filter correctly.